Reading a harvested-production (HPR) document today either succeeds in silence or throws a runtime_error whose message is the only clue. A caller reading many files has to catch around every call. It cannot tell a file that could not be opened from one whose content is faulty, and it cannot tell which stem the fault was in. The HPR readers should report each reading as a result instead: whether it worked, whether the file was unreadable or malformed, the reason, and, when the fault lies inside a stem, that stem's position in the document counted from 1. This matches how the other readers in the project are moving.

At present `readWith` throws "cannot open the document" when it gets no reader, and otherwise calls `reader.document()` and lets any `std::runtime_error` from inside escape. The tests lean on this. `FaultyDocumentsAreReportedWithTheReason` catches and searches `e.what()`, `AFaultInsideAStemKeepsNoPartOfIt` uses `EXPECT_THROW`, and the entity test swallows whatever is thrown. The positive tests simply call `readHprFile` or `readHprText` and ignore everything but the data.

I want `readWith` to be the boundary. It still throws where a fault is found deep in the parser, because unwinding is what keeps a half-read stem out of `THprData`. It catches `runtime_error` at the top and turns it into a `FileResult` with a status and a reason. The other way would be to thread error returns through every member of `Reader`, which would be a large rewrite of code that already relies on exceptions for its rollback. Catching once keeps those rollback rules as they are.

Unreadable versus Malformed is the subtle part. An open failure is clearly Unreadable. A read error in the middle of the document shows up as an ordinary parse error, though. So `Pull`'s error callback should record whether the first error's domain is `XML_FROM_IO`. That flag picks Unreadable over Malformed.

For the stem number I count `stemsSeen` on entry to `stem()`. A small guard object compares `std::uncaught_exceptions()` at construction and at destruction, and sets `failedStem` only when the stem is left by an exception. A fault after the stems, such as a bad `OperatorKey`, then leaves the value at -1. The number is the stem's place in the document, not its `StemKey`. A second stem with key 6 that lacks a species group must report 2.

In the tests, every call that must succeed gets wrapped in a small gtest helper. It returns `AssertionSuccess` or an `AssertionFailure` carrying the reason, so a regression shows why it failed rather than just a false value. The faulty-document table gains an optional expected stem, since a truncated document's stem position depends on where the cut falls and should stay unchecked. The table also needs a few cases:
- a second stem without a species group, reporting 2 although its key is 6;
- the exact "'twenty' is not an integer" text;
- a bad number after the stems, reporting -1.

Every case must be Malformed with a non-empty reason. `AFaultInsideAStemKeepsNoPartOfIt` should check that the result names stem 3 and that the following document still reads. The entity test just discards the result. A new test opens a missing path in the temp directory and expects:
- Unreadable;
- the reason "cannot open <path>: No such file or directory";
- stem -1;
- an untouched `FileIdentity`;
- no stems.

That exact message probably comes from the shared regular-file helper that the file path now goes through. I need to confirm how `readHprFile` opens files and fills the identity.

Callers of `readHprFile` and `readHprText` elsewhere, such as the workspace import, will now receive a result instead of an exception. Each one needs a look to make sure a failed reading still reaches the user and is not dropped. The writer round-trip tests now assert on their reads too. `CharactersXmlCannotHoldAreLeftOut` should report the reason through `ADD_FAILURE` and skip the case, as it did with the caught exception.